The back entry in the web app's more pop-up does not behave like the navigation bar's back button. On a page that installs its own back handler, such as the bill app's bind-account page, the pop-up's back should run that handler and return to the bill page, matching the back button.

Right now backBtnAction first checks pageHandlesBack() and, if true, evaluates "hback();". Otherwise it tries the engine's history through canGoBack() and back(), and only when neither works does it call back() to leave the app. goback(), which I take to be what the pop-up's back calls, skips the page's handler and calls webView()->back() directly. On the bind page this bypasses the page's own logic, so the pop-up and the button disagree. I'll move the "back within the app" step into a private helper that returns false when there is nowhere to go. backBtnAction falls back to leaving the app on false. goback just calls the helper. I'd rather share one path than copy the hback check into goback, so the two can't drift apart again. Keeping goback from leaving the app on false matches its current behaviour. A null webView() still does nothing.

The header needs the declaration. For the test, I open the bill app's bind page through the more view's add-account action and wait until pageHandlesBack() is true. Then I tap the pop-up's back button and expect index.html titled 电费账单, with the page still the navigation's top controller.